Today the time settings can be saved with a date item that the loaded original data lacks, that is not a date column, or that holds no dates. After another project loads a different file, a project whose settings were made for the earlier file gets no warning. The date item of the time settings should be checked against the loaded original data, with a clear Japanese message when it cannot work. Choosing a project whose original data was replaced should say so and name the items that are gone. Only projects whose learning data really came from the loaded table should be reported as affected by a new load.

The header declares projectsOnOriginal, which counts a project as sharing NNORG when its stored date item is one of NNORG's columns. That is too loose in two ways. A project that loaded a file but never converted it has no learning data from the table, yet it gets named. And a new file that happens to keep the same date column name still counts as "the same data" even when the other items are gone. Nothing checks the date item itself when settings are stored: its column may be missing, may not be a date type, or may be empty.

I want one shared judgement of how a project's stored settings relate to the current NNORG. It will be a small struct, OriginalUse, filled by originalUseOf. It records whether the project has settings, whether NNORG exists, and which of its listed or mapped items NNORG lacks, with the date item counted as lacking when it is not NNORG's date column. onOriginal and replaced both derive from that, so the two cannot disagree. projectsOnOriginal then also requires learning rows. replacedOriginalNotice serves the main window when a project is chosen. It returns nothing when the database cannot tell, because a notice must never throw on selection. To read the stored row the way the window shows it, I need a readnnorgset. A file with identical items is indistinguishable and counts as the same data, and I will say so in the comment. For validation, dateItemProblem reads NNORG's columns, then their types in a separate query. It checks, in order: NNORG loaded, date item chosen, column present, column of a date type, and at least one non-null date, using top 1 so the whole table is not scanned. timeSettingsProblem adds the items that are not NNORG's.

Tests should cover several cases. A loaded but unconverted project is not named. Once an NNI row exists for project 2, it is named. After another file with the same date item is loaded, project 2 gets a notice listing "T1, T2", while project 1 and project 3 (which has no settings) get none. The date item cases are: a real date column, which is accepted, and a number column, a missing column, and an empty choice, each with its own message.